The diagram editor's menus lack several commands users expect. There is no way to open one of the shipped example diagrams, to import diagrams from other formats, to see a print preview, or to export a picture. Editing has undo but no redo, no select-all, and no way to copy just the selection as a picture. The Format menu cannot fit a diagram to its page or switch operators to symbol display. Each new command needs a menu entry and a shortcut, and it should be enabled only when it can act.

The command table header now lists each menu command in the Command enum. Enabling describes when a command is usable. Each CommandRow holds a caption, a key text, an enabling rule, a handler, and an optional SettingKey that makes the item checkable. CanUndo is described as "has an undo snapshot", which means a single step. To add redo I need a CanRedo rule and wording for CanUndo that fits a history of steps. I also need the new Command values in menu order: examples, import, preview, export, redo, select all, copy selection as picture, fit page, and operator symbols.

Some commands probably want a second shortcut that the menu does not show. Redo is the likely case. So the row gets a QKeySequence AlsoKey, defaulting to empty. I place it before the setting fields, so any row that initialises the setting positionally has to be rewritten. I rename SettingKey to Setting and state that the handler runs after each toggle, because the operator-symbols item must repaint and not only store its value. Every use of the old member name needs updating.

The setting keys are currently duplicated as string literals. For example, the text-after-insertion test repeats "Bearbeiten/NachDemEinfuegenBeschriften". I will expose them as constexpr constants so the table and the tests share one spelling. The main window strips system-menu shortcuts that collide with command shortcuts. Those extra keys need the same check, which should work if they are registered through the actions' shortcuts(). Tests should pin down the following: the operator-symbols item is checkable and stored under its constant, redo is enabled only after an undo, and the second key triggers its command.